File-local constants are still spelled with a leading "k" prefix. Examples are the DirectWrite factory interface ID in the Direct2D loader and the list node header size. That breaks the naming convention the rest of the codebase follows for constants. Rename them to match the convention so the code reads consistently, with no change in behaviour.

Inside an anonymous namespace, this file defines the constexpr IID kDWriteFactoryId. It holds IDWriteFactory's interface ID because MinGW-w64 leaves IID_IDWriteFactory undefined. _D2D_LoadFactories passes it to the DWriteCreateFactory export it resolves with GetProcAddress. The only thing wrong is the "k" prefix, which clashes with how the project names constants. The same prefix shows up elsewhere, for example kHeaderSize in the list code. I'm dropping the prefix and not adding some other decoration, so these constants look like the project's other identifiers.

The rename is purely textual. The GUID bytes stay exactly as they are, and so does the call that passes the ID. Both constants sit in anonymous namespaces, so no other translation unit can refer to them. Only their uses in the same file need updating. I still need to search the project for any other k-prefixed constants, and for a new name that might shadow or collide with something already in scope. No new test is needed. A clean build, plus the existing factory loading and list tests, should confirm nothing changed.